A press on a button can be refused even though the button is exactly what the page showed. This happens when a render the page never displayed removes or relabels the button and a later render restores it unchanged. The host then treats the button as having a new meaning and reports the press as aimed at something else. The user has to click again, and a browser test currently retries its Settings click to get around this. A press should go through whenever the control means now what it meant in the render the page saw.

Today recordMeanings keeps one Meaning per node path: the text and the renderVersion at which it last changed. A path that drops out of the tree is erased outright. hasChangedMeaning answers true whenever that since is newer than the version the page saw, or when the path is unknown. So an intermediate render that shows "Loading", or relabels the button "Stop", and then the return to "Settings" both bump since past the page's version. The press is refused even though nothing the person saw has changed. Comparing only the latest change time cannot tell "changed and changed back" from "changed".

I'll keep a short history per path instead: a deque of meanings, each with the render it began at. A disappearance is recorded as an empty meaning rather than an erase. hasChangedMeaning then finds the latest entry at or before the seen version and compares its text with the current one. It refuses if the control is gone now, or if the page's render predates everything remembered. The history is capped at a fixed number of entries, and a path that has been gone for many renders is dropped, so memory stays bounded. A page that falls too far behind is simply refused.

The test should pin down both cases: the button removed and restored, and the button relabelled and restored. In each, renderVersion has to move past seen + 1, hasChangedMeaning must be false, and the press must run the closure once. The browser test's retry loop can then go. It should instead wait for the popover to be shown before clicking, because a click on the closed popover hits whatever lies beneath it.